In the confetti clean-up test, the case meant to show that empty cells neither change nor lend their colour uses a picture that is also '.' wherever the layer is empty. It never checks empty cells against a real picture colour there, so it should.

The table case "empty cells neither change nor give their colour" cleans a layer with a lone 'r' next to 'g' cells and empty '.' cells, and expects the 'r' to become 'g' while the empties stay '.'. Its picture puts 'B' under the island and both 'g' cells, but '.' everywhere the layer is empty. With '.' there, the case never pits the empty cells against a concrete target colour. A picture that asks for some colour at those positions could tempt the clean-up to repaint them, or to offer their colour to the island, and the test would miss it. I am swapping those picture cells for 'k', a real colour, and leaving the layer, the limit of 2 and the expected result as they are.

This way the case pins down that the empty marker is skipped both as a target and as a donor even when the picture has content under it. The 'B' cells stay as they are, so the island's merge decision still rests only on its 'g' neighbour.

In the clean-up source, the comment above kKeptWhenFitIsWorseBy reads awkwardly ("a quarter to two fifths less error is added than when every island goes"). I am rewording it to "adds a quarter to two fifths less error than merging every island". The claim and the README reference stay the same.